When a build reuses files left behind by a failed build, the new alias table keeps whatever mode those leftover files had. The preprocessor's group then cannot reliably read it. Every generation of the table should end up with the same group-readable permissions, whether its files were freshly created or overwritten.

WriteArray opens the target path for writing. Then it writes the bytes and checks fwrite, fflush, ferror and fsync, so that a full disk is caught at whichever step it shows up. When the file already exists, opening it for write only truncates it, and the mode stays as it was. So a leftover from a failed build keeps its old permissions, and the existing test even expects that. I want to set the mode explicitly with fchmod on the open descriptor right after the open succeeds, to 0660. Using the descriptor avoids looking the path up a second time. It also covers new files and old files the same way, which a create-time mode would not do, because that mode has no effect on an existing file.

A failed fchmod should make the write fail, just like the other steps do. So I seed ok from fchmod and fold the fwrite result into it, and every later step still runs. The leftover-generation test should now expect 0660 on the rebuilt table. It is also a good moment to add a second user to that test, one whose DN has an escaped "+", and to check the record count in the log.